The dictionary editor window owns the entire dictionary itself. It holds the records, the list model, the file name and folder, the modified flag, the save that moves recordings out of Temp, and the answer to which sounds are still in use. The edit dialog reaches into that window for its model and calls a private-purpose method to change a row. Other windows ask the editor directly which sounds it uses.

I want the dictionary's state and behaviour held in one place that any window can use, with the editor acting only as the user interface. Today every consumer depends on the editor form's internals.

Right now TForm2 holds a RecordList m_slovnik, a DictionaryModel m_model built over it, m_fileName, m_folder, m_fullPath and m_modified. Every mutation, meaning btpridejClick, btodeberClick and upravZaznam, goes through m_model and then sets m_modified by hand. saveTo moves the pending sounds and writes the file, and takeName updates the name, folder and caption. soundsInUse and usesSound are public on the form. TForm3 calls editor->model() and upravZaznam, so it is coupled to the form. The dictionary has no owner apart from a widget class, and nothing keeps the "mark modified" step consistent.

My plan is to pull this into a DictionaryDocument QObject that owns the records, the Editor-style model, the name and folder and the modified flag. It will expose append, remove and setRecord, each of which marks the document modified, with remove and setRecord first range-checking the row. It will also have startNew, takeOpened and takeImported. takeImported leaves the document modified under the new-dictionary name, while the other two clear the flag. saveTo will return a result describing moved and not-moved sounds plus any write error, so the form only has to report it. The document emits changed, saved and renamed, and the form can follow the caption from those signals instead of calling takeName itself.

I could leave the state in TForm2 and only add accessors, but then TForm3 and the other consumers would still depend on the form, and the modified flag would still be set by hand in several places. Sound ownership is harder. soundsInUse used to read the editor's sound field and the edit dialog's field, which are UI state the document shouldn't know about. To handle that, the document will take sound-holder callbacks. TForm2 registers edtzvuk's text and TForm3 registers Edit4's text, so a recording that is sitting in a field but not yet in an expression still counts as in use.

The header will drop the forward declaration of DictionaryModel and the recordlist include, and include the document header instead. It will expose document() in const and non-const forms. slovnik() and pocet() stay as thin wrappers around document().records() and count(). upravZaznam, isModified, soundsInUse, usesSound, nazevSouboru, slozka and model() are removed, and every caller of those needs to move to document(). TForm3 is one of them, and the import and exchange code probably is too. That still needs checking across the project. The constructor no longer initialises m_fileName, and it sets the caption from m_document.fileName(). The edge cases I need to handle: a failed write undoes the sound moves and calls recordsChanged either way, and the name only changes on success.

Tests should cover the document without a form. Append, remove and setRecord set modified, and out-of-range rows are ignored. startNew and takeOpened clear modified, while takeImported sets it. A failed save restores the sound paths, keeps the old name and leaves the document modified. A successful save clears modified and emits saved, and emits renamed only when the path actually changes. soundsInUse includes what the holders return.